The S-record loader and the Intel hex loader each carry their own private copy of the hexadecimal-digit helpers: digit value, "are all these characters hex", and "read the byte at this position". The copies have already drifted. One checks that the line is long enough and the other does not, and they return different types. A fix to one will not reach the other. I want both loaders to share one implementation of this parsing, with no change to how either loader accepts, rejects or checksums records.

Today SRecordImage keeps an anonymous-namespace HexDigitValue, a HexByteAt that returns std::uint8_t, and an AllHexDigits that only walks the range from `from` to `to`. It trusts the caller to have checked the line length first. LoadDataRecord does that: it tests line.size() against 4 and then against recordEnd before each AllHexDigits call. HexFlashImage has near-identical helpers with two differences. Its AllHexDigits returns false on its own when line.size() is less than `to`, and its HexByteAt returns unsigned. Its callers depend on that length check. Load calls AllHexDigits over kCountAt to kDataAt straight after testing only for an empty line and the leading colon. LoadRecord checks up to checksumAt + 2 with no size test of its own.

The fix is to move these helpers into one shared header and have both loaders call it. Merging them means choosing the stricter behaviour. The shared "all hex" check has to do the bounds test itself, or the Intel loader would read past the end of short lines. The S-record loader's explicit size checks become redundant but harmless. I keep them, because they document the layout and they reject a short line before any count arithmetic. The byte reader only has to yield a value from 0 to 255. Every caller either stores it in std::uint8_t, int or unsigned, casts it to int, adds it to an unsigned sum, multiplies it by 256, or shifts it by 8 or 16 after integer promotion, so the exact return type does not change any result. I still need to confirm the new helper does not return something signed and narrow that could change the address shifts. The byte reader keeps its precondition that the caller has already validated both digits.

I considered pulling the S-record copy over to the Intel one, or the reverse, and keeping it file-local. That would still leave two copies, which is the actual problem. Any other loader that needs hex parsing would also start its own copy again. One header under monitor/core, next to TextLineReader, is the natural home. Upper- and lower-case digits must both still be accepted, and anything else must still be rejected.

Beyond the two source files, the new header and any build listing of sources need updating. A header-only implementation needs no build change, so that part probably does not arise. The names need a namespace or class scope so they cannot clash with leftover anonymous-namespace helpers. The Intel file's anonymous namespace stays, because it still holds the field-position constants.

Tests should pin down behaviour that must not move. Both loaders should still accept lower-case digits. An S2 record with a count below 4 should give BadRecord. A line shorter than its count promises should give BadRecord for both formats. A non-hex character inside the data should give BadRecord. An Intel line cut off before the type field should give BadRecord rather than reading out of range. A wrong checksum should still give BadChecksum in the S-record path. Direct tests of the shared helper should cover an empty range, a range past the end of the string, and the maximum byte "FF".